When the player agent cannot finish its start-up with the server, it exits with status 1, but what it prints about the cause is not pinned down. Only one failure is covered today: the link closing after the init message. Other failures are unchecked: the link closing right after the scene request, a first message the agent refuses, or a second ordinary message arriving before the uniform number. Each of these should end with status 1 and exactly one line on standard error saying what went wrong, so an operator can tell at a glance why a player never joined.

Right now the test LinkClosedBeforeTheNumberEndsWithStatusOne follows one path. It accepts the agent, reads its first frame, sends the first recorded line, and reads the next frame. Then it closes the client and expects status 1 within slow(2000). It never looks at standard error. It never checks that the second frame is really the init message. None of the other ways start-up can break are exercised. A failure could print nothing, a stack of lines, or a flood of perception warnings, and the test would still pass.

I want one table-driven test, FailedStartUpSaysWhy, because all the cases share the same setup: a fresh TempDir, a ScriptedServer, an AgentProcess with playerArgs, accept, and read the first frame. There are four steps. CLOSE_AFTER_SCENE closes straight away. NO_TIME sends "(GS (t 0.00) (pm BeforeKickOff))" in place of a recorded line. CLOSE_AFTER_INIT sends lines[0], reads the reply, checks that it equals "(init (unum 4)(teamname Tarvik))", and then closes. REPEATED does the same but sends lines[0] a second time and leaves the link open. Each case expects status 1, an error that starts with a fixed text from TeamPlayer::init(), and exactly one newline in the whole of standard error. SCOPED_TRACE on the expected text makes it clear which row failed. I raise the wait to slow(5000), since the REPEATED case has to read and reject a full message before it exits.

The prefixes need care. The two closing cases are whole lines ending in a newline. The NO_TIME case ends at "is refused: ", because the reason that follows is not worth freezing. For REPEATED the prefix stops at "message @ ", since whatever follows the @ is not something I want to pin. I check separately that the text " before the uniform number came is refused: " appears. Counting newlines is the real guard. It fails if the agent also lets other diagnostics through, such as perception complaints about the refused message. That is probably why perception warnings are going through a per-message budget elsewhere.

TeamPlayer::init() still needs a look to make sure it reports each of these exits with exactly those texts and nothing else on standard error. The test file probably needs <cstring> for std::strlen and <algorithm> for std::count, if they are not already included.